The Excella capture window's tests do not check the new image checks. Add a test in which a run has a dark front on one cheque and a damaged image on another. It should confirm that only those lines get marks, each with the right reason, that a clean cheque gets none, and that Save stores both marks.

The tests for this window cover the caption, help, pictures, run lines, numbering, Save and closing the device. None of them exercises the image verdicts that the capture window now gives. The window's header describes when checks happen. Each document is checked on a worker thread once the next line arrives or the run ends, and at the latest before Save. A failed check marks the line, and Save stores the cheque along with its mark. I want the Excella test file to pin this down, as the Vision X test does. That means including AvisosImagen.h for AvisoImagen and TAvisosImagen.

I set faults on cheques 1 and 3 through abre. The meaning of abre's first two numbers still needs a look. Cheque 3 is the last one read, so its check probably only starts when the run ends. That is why I wait with QTRY_COMPARE on its Ilegible mark rather than reading it at once. After that I read the mark on 1 directly. Whether a verdict on 3 really means the verdict on 1 has already arrived depends on how the verifier orders its work, so I'll check that. If it is not guaranteed, that read should wait too. Cheque 2 must carry no mark, which proves only the faulty lines are marked. After salvar, loading the stored marks for remittance 1 must give exactly two entries. That shows Save keeps the marks even though it stores the cheques anyway.